The dragged-point clamping test feeds the view a hit record of just "A", so the point has no position or file. Clearing the file in the update dialog then proves nothing. The test should model a realistic point that has a file, which the dialog then clears.

In DraggedPointPositionsAreClampedToSixteenBits the test sets the entry target to "memo.txt" and puts the bare string "A" in m_astrHitRecord[0]. It then answers dialog 132 by setting IDC_TEXT_FILE to "" and expects the point to stay where it was dragged. With a one-token record, the update path probably has no coordinates or file to read, so the "nothing to write" outcome could just come from a malformed record. It does not show that clearing an existing file is handled. I am filling the record with the same shape a real point has: the type, two coordinates, a flag field and the file name, giving "A 35.0000 135.0000 x memo.txt".

The dialog answer stays as it is. Now it really clears a file that was set, and I am rewording the comment to say so. The test still has to show that confirming with an empty file writes nothing and leaves the dragged, clamped position in place. The second record entry, "999", and the hover item stay as they are. I still need to look at how the record's fields are parsed, to make sure the format matches what the code expects.